Screen readers cannot tell users what several controls are, because their caption or label does not say so. Examples are the help dialog's topic list and text box, and probably the expression, postfix, graph, statistics, progress and axis-scale controls. Each of these should expose a meaningful spoken name so assistive-technology users can navigate the app.

Right now these controls are identified only by an object name set to their numeric resource id, such as kHelpTopicList or kHelpTextEdit. That is useless to a screen reader. The help dialog's list and text box carry no visible label that names them, so assistive technology has nothing to read. The same probably holds for the expression and postfix fields, the graph, statistics and progress widgets, and the X/Y scale up/down buttons. Their captions, if any, don't describe them.

I'm adding string-resource ids, kStrNameExpression through kStrNameHelpText (200–210), to the resource header beside the existing control ids. Callers then fetch the text through LoadString, not hard-coded literals, so the names stay translatable like the rest of the UI. In CHelpDlg, I call setAccessibleName on m_topicList and m_textBox. The other widgets need the same treatment in their own files. The string table also needs entries for each id, and I still need to check that 200–210 don't collide with existing string ids. A test should check that each control's accessibleName() is non-empty and matches the loaded string.